Each UI test suite carries its own copy of the skin setup and the window screenshot routine. Some copies read TVR_BIN_DIR with no null check. The tests should load the built skin and capture window images the same way everywhere. A missing TVR_BIN_DIR should produce a clean test failure rather than a crash.

In this dialog test file, SetUpTestSuite passes std::getenv("TVR_BIN_DIR") straight into a std::string before calling SetResourcePath and SetResourceZip on the TVR.ui zip. If the variable is unset, that dereferences a null pointer. The local Grab creates GRAB_DIR, pumps 60 times and calls PrintWindowToFile on folder/name.png. Several other suites have near-identical copies. One of them already guards against null with ASSERT_NE, and a main-window helper called UseRealSkin does the same. So I'll move one guarded skin loader and one grab routine into the shared kittest helpers and have every suite call them.

Because the loader uses ASSERT internally, callers in SetUpTestSuite wrap it in ASSERT_NO_FATAL_FAILURE, which stops the suite setup when the load fails. The grab helper returns the file path, so the Qt-based suites can still check the image with QImage. That file's include list also needs filesystem and gtest. As a check, unsetting TVR_BIN_DIR should make setup fail cleanly, and the grabs should still write PNGs under GRAB_DIR.